The sales screen tests, along with the purchasing, supplier, stock, staff and exchange tests, compare what the program records against the machine's real date and time. They cannot pin the time a sale was stamped and only check that it parses. A run that crosses midnight, or the turn of a month or year, can fail for no reason, and the Month and Year fields never get exact values. The shop's clock should be held at one fixed moment for the whole test run, so every date and time field is checked against a known value.

Today the sales test builds its expected day string `Hoje` from `QDate::currentDate()` when the file loads. It compares the sale's `CodVenda.Data`, each line's `Data`, `Mes` and `Ano` against `currentDate()` again when each check runs. For `Hora` it only checks that the text parses as `HH:mm:ss`. So the test reads the wall clock at different moments from the code under test. A sale recorded at 23:59:59.9 and checked a moment later breaks. The check on the hour proves almost nothing, since any valid time passes.

The cause is that the tests and the program each read the real clock on their own. I don't want each assertion to recompute "today" the way the code does, because that only copies the logic it should test. I'll stop the shop's clock once, in `initTestCase`, through the shared setup helper `setup::ParaORelogio()` that the other test classes call too. It fixes the clock at 31/12/2024 23:59:59. That date sits on the last second of the day, month and year, so if any code path still reads the real clock, or rounds or carries the time wrongly, the results should differ clearly. I'm assuming the sales code takes its date and time from the store's clock and not from Qt directly. That needs a look before I rely on it.

In this file I'll write the expected values as literals: `Hoje` as "31/12/2024", dates as `QDate(2024, 12, 31)`, `Hora` as "23:59:59", `Mes` 12 and `Ano` 2024. Literals keep the ticket text and the fields easy to read. Other suites may compare against `setup::MomentoDoTeste().date()` where that reads better. `Hoje` stays a namespace-level constant, but it no longer depends on when the file loads.

The same change has to reach every test class that checks dates or times. That means purchasing history, supplier and stock records, staff vouchers and exchange receipts. Each needs the include, the call in `initTestCase`, and exact comparisons. The sales test should pin down the exact day, hour, month and year for both the `CodVenda` row and each sold line. It should also pin the day string printed on the ticket.